The help window in both the state and municipal programs shows only a short plain-text list of instructions. The fuller user guide, with its formatting and screenshots, cannot be read from inside the program. The help window should show the program's own section of the guide, pictures included, below the existing instructions. Links in the guide should open externally.

Right now HelpWindow builds a read-only QPlainTextEdit and sets the instruction text on it. That widget cannot render markdown or images, and it cannot follow links. So I'm switching to QTextBrowser. I still set the instructions with setPlainText, so that part reads as before. After it I append the guide section as markdown. I insert it through a QTextCursor at the end of the document and not with setMarkdown, because setMarkdown would wipe out the plain text. Once the guide is in, I move the cursor back to the start so the window opens at the top. If a program's guide section turns out empty, I skip the insertion and the window shows only the instructions.

The markdown and the image folders come from GuideText. Those folders also become the browser's search paths, so relative image references should resolve. The constructor now takes a guideFolder. Each TFormAjuda passes its own resource folder, ":/guia/estadual" or ":/guia/municipal". The textBox() accessor and any includes that use it need to move to QTextBrowser. A test should check that helpText still starts with the instructions and that the guide content comes after them.